Every run pays the search API again for phrases it already fetched recently. Paid answers should come from the run history database when it is available, and the log should say when results are served from that store, so repeated runs cost less.

Today TEngineParser::GetDataFromApi builds its TSourceQuery inline: the phrase, NumResults, Region, markup.engine, the params and the stop flag. Nothing outside the parser can get that query, and nothing carries a cache into Send. I want the query to carry a TApiCall made from the engine section, the source and the host's answer-cache use. Code outside the parser probably needs the exact same query too, for example to count requests through PagesNeeded before fetching. So I am moving the query construction into a public const ApiQuery(keyword, params) and exposing the engine through Engine(). That beats duplicating the query fields in other code, where they would drift apart. The header then needs ApiSource.h for TSourceQuery.

The edge cases: when Host() is null, the default TAnswerCacheUse applies. The log line about cached answers appears only when pagesFromCache is above zero. The cache's lifetime, opened at run start and closed in the recorder, still needs a look. A test should check that ApiQuery fills every field the old inline code set, including the stop pointer, and leaves call null.